Migrating into a target database that has no cheques currently goes ahead even when that target already tracks forms. Its cheque books, voided blank numbers, cheque history, print journal or statement lines get wiped by the replacing copy, and nothing warns the user. A non-append migration should refuse such a target. It should copy nothing, say what the target holds, and point to --append, in the same way it already refuses a target that holds cheques.

Today migrateDatabase only guards the replacing path on the cheque count. When the target holds cheques, it throws a Usage DatabaseError saying "holds N cheque(s) already" and suggesting --append. A target with zero cheques passes that check, yet it can still hold rows in the cheque book, voided number, cheque history, print journal and statement line tables. A copy that replaces rows would delete them. So when options.append is false, I count rows in each of those tables via countRows. I collect a comma-separated summary like "1 voided number(s), 1 history row(s)" and throw before any copying starts. I add this as a separate check rather than widening the cheque check. The cheque message names cheques specifically, and this one should list exactly what would be lost. I also leave append mode alone, because appending keeps the existing rows. The table-name constants probably live in the chequehistory, chequevoid and printjournal headers, so those includes are needed.

In the engine test, after the existing cheque refusal, I loop over fresh targets. The first has only a bank and a cheque book, and should report "holds 1 cheque book(s) already". The second has a voided number plus a history row, and should report both in that order, which pins down the joining. For each case the test checks that the migration throws and that the target's contents are unchanged afterwards. The journal and statement-line cases are not exercised here and may be worth adding.